In the station setup dialog, the French instruction text tells users to enter coordinates "ci-dessous" (below). The coordinate fields actually sit above the label, so the wording points users the wrong way. It should say "ci-dessus" (above) so the guidance matches the layout.

In the TSetupForm constructor, the coordinate and locator widgets go into the grid first, with m_loc and locBtn at row 2. After that, the QLabel named "InstructionLabel" is built in the station area. Going by that order, the label probably renders beneath the fields it describes, which makes "ci-dessous" wrong. The fix is a one-word change in the string literal, "dessous" to "dessus". The rest of the sentence, including the note on negative coordinates west and south and the hint about the [Locator] button, stays as it is.

I could move the label above the fields instead. But the layout appears deliberate, and a wording fix is the least disruptive choice. I still need to check the layout code to confirm the label really sits below the grid. I should also grep for any test or translation file that matches this exact string, since those would need updating too.